The main window is getting a driving-profile mode that loads and saves profile files. It has to ask the user for a file name. Today the window has no way to put up a file dialog that tests can answer or cancel without a real dialog blocking the run. Tests must be able to script the answer and see which dialogs were requested.

The window harness builds the windows through app::createWindows with the adapter, waiter, notifier and modal runner. Each is a recording fake, so no real UI blocks the tests. Profile loading and saving will need file dialogs, and a QFileDialog called straight from the window would stall a test. So I'm adding a fifth dependency to MainDeps, a FilePrompt reference. Its ask method takes a FileDialogSpec covering save or open, title, filter, filter index, default extension and overwrite confirmation. It returns an optional path, empty on cancel. QtFilePrompt serves main, and main has to pass it into createWindows.

In the harness I add ScriptedFilePrompt. It records every spec in asked and returns a preset answer, which defaults to nullopt and so means cancel. Because MainDeps is aggregate-initialized in order, files goes last in both brace lists. Tests should cover a load that the user cancels, a load or save that gets an answer, and check the recorded spec's save flag, filter and extension.